The result entry and calcium scoring forms each carry their own small helpers for turning stored date text into mm/dd/yyyy and for reading backticks as apostrophes, and the two date helpers parse slightly differently. These should be defined once and shared, so both forms show stored dates the same way and cannot drift apart.

The result entry form defines storedDateTime, which reads recordset text as "yyyy-MM-dd HH:mm:ss" and falls back to the first ten characters as "yyyy-MM-dd" at midnight. It builds mmddyyyy on top of that, and also defines unBacktick, which swaps backticks for apostrophes. The calcium scoring form has its own mmddyyyy that only parses the first ten characters as a date. Both return an empty string when parsing fails. The copies agree for well-formed text, but they are separate code that can diverge. The server side is being cleaned up in the same way, with withAge and the LIKE-pattern helpers each kept in one place.

I will delete the local copies from both forms and include a shared header that provides these helpers under the same names, so the call sites stay unchanged. I still need to check that the shared storedDateTime keeps the datetime-then-date fallback, and that unBacktick is exported with the same signature. A test should check that full datetime text, date-only text and invalid text produce the expected mm/dd/yyyy output or an empty string, and that backticks become apostrophes.